Some values, probably in a new SD card radial report, need to print with a single significant digit in the program's number style. The existing formatters give either fixed decimals or up to 15 digits, and none gives a one-digit form. Very large or very small values should use the exponent form with a four-digit power, such as "1E0001" or "4E-0005".

Today the header offers FormatFixed, FormatUpToOneDecimal and FormatGeneral. FormatGeneral switches to the exponent spelling at 1E15 and below 0.00001. The shared ExponentText helper writes the power with just std::to_string, so it cannot produce the padded "E0001" form that this output needs. I want a new formatter that rounds to one significant digit, with halves handled as in FormatFixed. It should write plain text from 0.0001 up to 9, and use the exponent form from 10 upward or below 0.0001. I compare against the decimal point only after rounding, so 9.6 becomes "1E0001" and 0.000095 becomes "0.0001".

I would rather give ExponentText a powerDigits parameter that defaults to 1 than copy the helper. The default keeps FormatGeneral's output unchanged, and the padding goes after the minus sign, giving "E-0005". Zero returns "0". NaN and infinity go through SpecialText. The tests should cover those rounding edges, negative values, 250 becoming "3E0002", and 1.5e12.